Turning colourer output into HTML is too slow for large samples. A sample has about as many style runs as words, often thousands of short ones. Converting each marked line into escaped, span-wrapped HTML now costs more than the colouring itself. The HTML must stay exactly the same: text escaped, each style marker closing the open span and opening the span for its style, unknown styles falling back to a plain span, and the last span closed at the end of the line. Only the time spent building the string should drop.

Today `appendMarkedLine` walks the marker-laden buffer and, for each run between markers, calls `appendEscapedXml` on the run. It then appends `</span>` with `html +=` if a span is open, and appends the result of `openingTag`. `openingTag` returns a `QString` by value, so each marker also produces a string copy. With thousands of short runs per sample, the output string grows piece by piece, and the many small appends and reallocations are where the time goes. The tags themselves are already cached once per style in a static list, so building the tags is not the cost.

My plan is to make two passes over the buffer. The first pass only counts characters and markers, stepping over the style id that follows each marker. The second pass writes directly into space reserved once. I resize `html` to an upper bound and keep a `QChar *` cursor. Each run character either copies through or expands to its entity. Each marker writes the closing tag if a span is open, then its opening tag. At the end I truncate `html` to where the cursor stopped. A plain `reserve` followed by appends is the obvious alternative, but it still goes through the append path once per piece. Writing through a pointer avoids that entirely. To stop copying tags, I split the cached list out so `openingTag` can hand back a `QStringView` into it, with `u"<span>"` as the fallback.

The bound has to be a true upper bound, or I write past the end. Every counted position, marker and id included, is charged `MaxXmlEntityLength`. Each marker, plus one for the final close, is charged a closing tag plus the longest possible opening tag. That longest tag is computed once over the cached list and the `<span>` fallback. Overcounting the marker and id characters is harmless. I also have to start writing at the existing `html.size()`, because the function appends to text that is already there, and take `data()` only after the resize.

This needs a per-character escape lookup returning a `QLatin1String` that is empty when the character passes through unchanged, plus a constant for the longest entity. I still need to look at how `appendEscapedXml` does its escaping and probably move that mapping into shared helpers. That way both paths escape the same characters in the same way, and the constant truly bounds every entity. The existing assumption stays in place: the id after a marker may be 0 but never ends the buffer, so `p[1]` is always valid.

A test should check that the output matches the old behaviour exactly in several cases. These include a line with no markers, an empty line, text containing characters that need escaping inside and between runs, consecutive markers, a style id of 0, a style id beyond the tag list, and appending onto a non-empty `html`. It should also confirm that the result has no trailing slack from the over-reservation.